Saving a file through the atomic write path changes its permissions. Files that were readable by others become private to the owner after a save, and newly created files do not get the usual permissions the umask allows. An interrupted save also leaves a hidden temporary file beside the target, and these pile up with nothing removing them. A program started during a save, such as the URL opener, can also inherit the open temporary file. A save should leave permissions as a plain write would, and there should be a way to remove leftover temporaries.

Right now writeFileAtomically builds a temporary name in the target's directory, made of a dot, the base name, and ".XXXXXX", and opens it with mkstemp. It writes, syncs and renames it over the target. mkstemp creates the file with owner-only permissions, and nothing changes that before the rename, so the saved file always ends up owner-only. A file that was 0644 loses its group and other read bits, and a new file ignores the umask. The descriptor is also opened without close-on-exec, so a child started on another thread between mkstemp and close inherits it. The URL opener spawns such children.

To fix the mode, I want to know what a plain write would have left. If the path stats as a regular file, I keep its permission bits, masked with 07777. Otherwise I use 0666 less the umask. Reading the umask is the awkward part: calling umask to read it and then restoring it briefly changes process-wide state, which is not thread-safe. So I first parse the "Umask:" line from /proc/self/status, and only fall back to the umask set-and-restore if that line cannot be read. I apply the mode with fchmod on the open descriptor before writing any data. If fchmod fails, that counts as a failed step named "chmod" and goes through the existing failure handling. For close-on-exec, I switch to mkostemp with O_CLOEXEC. Setting the flag afterwards with fcntl would leave a gap in which a child could still be started.

For leftovers I add a function that takes the target path and lists its directory. It unlinks entries that begin with the same prefix and are exactly the prefix length plus six characters long, which matches what the mkstemp template produces. It uses lstat and removes only regular files, so a symlink or directory that happens to match is left alone. Each removal is logged. To keep the two in step, I move the prefix and suffix into shared helpers used by both the writer and the cleanup. When the path has no slash, the listing uses "." but unlinks by the bare name. Where this gets called, probably once at startup before any save, still needs a look. Calling it while another save of the same file is in progress could remove that save's temporary.

Some edge cases. stat follows a symlink target, so the mode comes from the file the link points at. An existing non-regular path falls back to the umask default. Setuid and sticky bits are carried over because of the 07777 mask.

Tests should check several things. A new file ends up 0666 masked by a known umask. An existing 0644 file, and an existing 0600 file, each keep their mode across a save. A leftover temporary is removed by the cleanup. Names of the wrong length, other prefixes, and a matching symlink all survive it.